The docking-node file loader accepts any value for a berth's heading and line-up direction. An out-of-range value is scaled into the heading byte and silently wraps, which leaves ships berthed facing the wrong way. Values outside the eight compass points should be rejected like a missing node, and the diagnostic should say so.

Today ReadPlace reads a town number, a node, a heading and a formation for each berth. It checks only that the node lies inside gSeaChart, with node <= 0 or node >= size refused. The heading goes straight into static_cast<uint8_t>(heading * kHeadingStep) with kHeadingStep at 32. Eight steps of 32 cover the byte exactly, so a heading of 8 or more, or a negative one, wraps instead of failing. The formation value is used without any check either. Both stand for one of eight compass points, so I'll add a kDirections constant of 8 and a small IsDirection helper that tests 0 <= value < 8. ReadPlace then returns false when either value falls outside that range, placed beside the node check. I prefer that to clamping or masking the value, because silently fixing bad data would hide a broken file.

The failure path in Nav_LoadDockingNodes already frees all the nodes and reports one diagnostic. I only need to widen that message so it names heading and direction too. Tests should cover headings and formations of -1 and 8, which must be refused, and values 0 and 7, which must be accepted. A refused file should leave no place with berths and should return 0.